The session player request test names its NaN constant `nan`, the same name as the C library's `nan` function. Depending on which headers end up included, this can make the name ambiguous or a clash and break the build. The test should compile regardless of includes, with unchanged behaviour.

The test defines a file-level `constexpr float nan` set to `std::numeric_limits<float>::quiet_NaN()`. It uses it in the "not a number" case of `OnlyFileTimesInsideTheMovieAreRequested`, where a NaN time should produce no commands. `nan` is also declared by `<cmath>`/`<math.h>`, probably in the global namespace on common standard libraries. Once that declaration becomes visible, through a transitive include or a shared test support header, unqualified use of `nan` can become ambiguous or conflict with the variable. The fix is to give the constant a name that no library uses, such as `undefinedValue`.

I could inline `std::numeric_limits<float>::quiet_NaN()` or call `std::nanf("")` in the table. A short named constant keeps the case table readable, so I keep the constant and only rename it. The value is still a quiet NaN, so the "not a number" case expects exactly what it did before. I need to check the rest of the file for any other use of `nan` and rename those too. The existing case already covers the behaviour, so I add no new test. Building the test is the check that matters.